When no system tray is available, Spinewise has no icon to click, so the preferences window is the only way in. It opens with no word of why it appeared or how to get back to it after closing. The window should carry a short line above its tabs that explains this and says that starting Spinewise again reopens the window. When the tray is there, the line should not show. Either way, each tab page must keep its full size.

Right now PreferencesWindow stacks only the centred tab bar and the page stack in a margin-free QVBoxLayout. contentSizeForPage returns the page size plus the tab bar's height hint, and the controller sizes the window from that. There is nowhere to put a message. UIController already checks isSystemTrayAvailable, so it can decide the text at the point where it places the window, just before showWindow. I'll add a notice line on the window abstraction, with an empty string meaning none. The Qt controller passes it through to the window. The fake controller in the UI tests stores it.

In the window itself I'll put a centred QLabel with a small margin at the top of the layout, above the tab bar. It starts hidden, so a window that is never given a notice looks exactly as it does today. Setting text shows the label, and setting an empty string hides it again. The main edge case is the size math. If contentSizeForPage ignores the label, the page shrinks by the label's height whenever the notice shows. So I'll add the label's height hint only while it is not hidden. A test should show a notice and check four things: the label is visible, it sits above the tab bar, the window grows by exactly its height hint, and the current tab keeps its 500 height. It should then clear the notice, switch tabs, and check the label is gone and the window is back to page height plus tab row. I'll also expose the label read-only so the test can inspect it.